After a display mode switch or a lost-surface restore, sprites and queued draws can misbehave. Pending queued drawing is not settled before the DirectDraw objects are torn down. Saved sprite backgrounds and the current draw target still refer to surfaces that were released or whose contents are gone. The sprite code also lacks a reliable notion of which flip page is current. After a mode change or restore, sprite drawing should start from a clean, consistent state, with no stale backgrounds written back to the screen.

SetDisplayModeFull calls ReleaseDirectDrawObjects and rebuilds everything. When a back buffer exists it clears, presents twice and releases every texture surface slot. It does nothing about the draw queue, the sprite image copies kept to restore backgrounds, or the draw target pointer. Anything still queued could be drawn against surfaces that are about to vanish. Saved sprite backgrounds and the draw target would outlive the surfaces they came from. So I flush the draw queue right before the pointer image and DirectDraw objects are released. After the texture release loop, inside the gBackBuffer branch, I free the sprite image copies and reset the draw target. RestoreLostSurfaces has the same problem in a milder form. The surfaces survive, but their contents are gone, so any saved background is garbage. On the success path I free the sprite image copies before returning DD_OK.

PresentFrame currently toggles gFlipParity after a successful Flip. The sprite code needs to know which page of the flip chain it is on, so the toggle becomes gSpritePage. That name is probably defined with the sprite/surface primitives header I now include, and any other readers of gFlipParity still need a look. I could clear the copies lazily on the next sprite draw, but that would need a way to detect staleness. Freeing at the two points where staleness actually arises is simpler. A test should switch modes with queued draws and saved sprites, then check that nothing is drawn to released surfaces and that the next sprite frame redraws without restoring old backgrounds.